When a wide character on the console screen is half overwritten, the terminal blanks its other half, but our screen model keeps the stale half. A later redraw then sends glyphs that no longer line up with cells, so output drifts. Model and terminal should agree.

Today put_cell and put_unicode write a cell without checking what they overwrite. When the cell held one half of a wide character, its partner stays as wide_right_half or as a wide left cell. The terminal blanks that partner on its own, so the model and the screen now differ. When a later attribute fill redraws the row, redraw_row can start on a right half, or it sends a wide glyph for a column that only has room for half of it. Every glyph after that lands one cell off. The fix is to blank the partner in the model whenever a cell is written, the same way the terminal does. I do this in put_cell, in put_unicode (on both cells when the character takes two), and at the two ends of a character fill. A redraw that begins on a right half moves back one column to its left half. A resize that cuts a wide character at the new edge turns it into '?'.

The test writes two wide characters and an 'x', then overwrites the first cell with 'a'. It checks that cell 1 reads as a space. It then fills attribute 0x1E over columns 3 and 4, which takes in the second wide character's right half and the 'x'. The expected output is a goto to column 3 (1-based), the whole wide glyph, and then a colour change before 'x'.